While the GPU passes run, the processor reads vector and colour parameter values and the frame rate straight from the host effect, at the run's time. Every other value the kernels see comes from the frame's record, which is built once per frame on the effect side. Because the passes reach back into the host, they depend on the live effect in the middle of rendering. The record is also rebuilt for every pass, so the host is asked again and again. The passes should take every host-sourced value from the frame's record and never call the host, while the kernel output and the missing-value logging stay as they are.

Right now `createAnimatedParameters` takes `run.args.time` and, for each Vec2, Vec3, Color and ColorRGBA slot, hands `fillVectorSlot` a lambda. The lambda fetches the matching host parameter from `_effect` and calls `getValueAtTime`. If that throws, `fillVectorSlot` saves the exception text and fills the slot with `componentDefault` values. `useDefault` then logs this once per name, through `run.missingValuesLogged`. `createSystemParameters` also reads `_effect.getFrameRate()` inside its own try/catch and falls back to 0. The record is rebuilt for every pass, so each pass makes these host calls again. They are also the only places where the processor reaches past the run record into the effect.

The values belong with everything else the effect gathers in `frameRecord`. The effect side now fills `run.vectors` with a `HostVector` for each parameter that has a vector or colour kernel slot. Each entry holds a read flag, four double components and the host's error text. `run.frameRate` is filled there too and is 0 when the host throws. On the processor side `fillVectorSlot` stops being generic over a fetch callable and takes the map. It looks up `param.name` and uses the components only when the entry is marked read. Otherwise it copies the stored error, if there is an entry, and fills in the defaults. It still returns false in that case, so `useDefault` keeps its contract and its logging. The local `time` in `createAnimatedParameters` is no longer needed.

I could keep the lambda form and have each lambda read from the map. But the only thing that varied between the four cases was the host call, and that call is exactly what is leaving. Taking the map directly is simpler. A missing map entry just gives the defaults with an empty error. That can probably only happen if the slot assignment on the effect side disagrees with the one the processor uses, since both come from the same definition. The components array has four entries, which covers N up to 4 for RGBA. Vec2 and Vec3 read only the first two or three.

The frame-rate fallback keeps its meaning, and the exception handling moves to the effect. Once both try/catch blocks are gone, this file no longer needs `<exception>`. It now uses `std::map` and `std::string` directly, so I include those. `<cstring>` also appears unused here, but I should confirm nothing else in the file needs it before I drop it.

The sources timing in `runPasses` measures nothing: it times taking a reference to `run.sources`. I want to remove that stopwatch, but the `[TIMING]` log line's format may be parsed by scripts. So I keep the format and pass a literal 0 for sources, with a comment saying the sources come already resolved in the record.

A test should pin down the behaviour we keep. A readable vector or colour parameter lands in its slot, narrowed to float. An unreadable one gets the definition's defaults in its own slot, and later slots do not shift. The host's error text appears in the once-per-instance log. The frame rate reaches `SystemParameters` from the record, and is 0 when the host cannot give one. A test should also show that building the animated record with a stub effect makes no host parameter calls.